Importing lists by dragging .tsv, .csv or .txt files onto the main window works, but the logic sits in the main window, far from the rest of the import code it calls. The exchange commands also hold a direct reference to the list chooser only to refresh the list selector after an import. I want the exchange part to own the drag-and-drop import completely, and it should no longer depend on the chooser. Users should notice no change: dropping importable files still imports them after the drop ends, and a window locked down for a missing font takes no drops.

Today MainWindow turns on drops for itself and overrides dragEnterEvent, dragMoveEvent and dropEvent. Each of these calls importableFiles. That function returns nothing when the font is missing, when the data has no URLs, or when the exchange does not offer import. It also returns nothing if any URL is not a local file or fails ExchangeCommands::importable. On a drop, the window accepts the proposed action and queues a lambda that runs m_parts->exchange->importFile for each file under guarded, so the questions appear after the dragging program has finished. The window knows almost nothing about importing; it only reaches into the exchange. Separately, ExchangeCommands::importFile calls m_chooser.refreshLists(), and that call is the only reason the constructor takes a ListChooser.

I'll pass the window into ExchangeCommands as a second widget in Widgets and let it watch that widget through the eventFilter it already uses for the list selector's context menu. Overriding virtuals would tie the code to MainWindow, but an event filter only needs a QWidget. One helper can handle DragEnter, DragMove and Drop together, because all three make the same test. Only Drop goes further and queues the imports. importableFiles moves over unchanged, except for the font check, which ExchangeCommands cannot see. To keep that behaviour, lockDown will call setAcceptDrops(false). The ExchangeCommands constructor calls setAcceptDrops(true) on the drop target, so I need to check the order in which lockDown and controller creation run. If the controllers are created after lockDown, the lock would be undone. MainControllers now needs the window, so its parent parameter becomes a QWidget*, and it passes {ui.CmbWork, window}.

For the refresh, I'll replace the chooser reference with a listsChanged signal emitted after importList. MainControllers::connectTogether will connect it to ListChooser::refreshLists, next to the other cross-controller wiring. A direct connection keeps the ordering: the selector is refreshed before the information message appears.

Edge cases: a drag of mixed files, some importable and some not, must still be refused as a whole. Non-local URLs must be refused too. When a drag is ignored, the filter still returns true, so the window never sees the event. That matches how the removed overrides behaved, since they also only accepted or ignored. A test should check that the drop target accepts a drag of only .tsv/.csv/.txt local files and refuses mixed or remote ones. It should check that a drop imports each file through a queued call, not during the event. It should check that a locked-down window refuses drops. And it should check that listsChanged fires once per imported file and that the chooser's lists are refreshed.